The Windows benchmark programs each carry their own private copy of the same small helpers: taking a median of timings, pumping the message queue and, in some, the start-up of the main window. Keep one shared definition so the benchmarks measure things the same way and a fix applies everywhere.

This frame benchmark defines its own Median, which sorts a copy of the vector and returns the element at size/2, and its own Pump, which calls Application->ProcessMessages(). The menu, scroll, drop and rename benchmarks hold the same Median word for word, and the skinned ones repeat Pump too. The menu and scroll ones also duplicate WaitForEngine and the framework start-up sequence. So here I include SkinBench.h and bring benchutil::Median and benchutil::Pump into the anonymous namespace with using-declarations. That way the call sites in this file keep their short names and stay as they are, instead of being qualified at every use.

The shared Median has to match the old one exactly, including taking the upper middle element for even sizes and indexing without a check, so an empty vector is still the caller's problem. Otherwise the reported numbers shift. Seconds and DefaultArchive stay local because nothing else shares them. After this, the <algorithm> include may be unused here and still needs a look. A build of every benchmark is the real check, plus a sanity comparison of printed medians before and after.